The test helpers behind the engine tests still build engine configurations straight from raw JSON. They also still expect the engine's old string-returning results. The engine now takes a typed core configuration, with runtime settings and tuning kept apart, and it reports outcomes as results that carry a fault. The helpers should read a test profile the way the core reads it. They should also let tests parse rule lines, rule-provider entries and proxy entries the same way. Tests need a way to ask what applying a configuration would say without applying it. Configuration faults should come back as error text, not crashes.

Today EngineFixture::configuration hands the JSON straight to EngineConfiguration::fromConfig. It then sets mixedPort, dialTimeout and handshakeTimeout all on one settings object. The Tweak callback receives EngineSettings. apply returns whatever string engine_->apply gives back, and the constructor treats a non-empty string from startListener as failure. All of this rests on an engine interface that has moved. Engine::validate and apply now return Result<void>. startListener reports a fault instead of text. The configuration is built from a typed config::CoreConfig via EngineConfiguration::from. It splits into settings, where the ports now live under settings.ports, and tuning, which holds the time-outs.

The cleanest route is to push test profiles through the same builder production uses. That is config::buildCoreConfig with default BuildOptions. I'll wrap it in a coreConfig helper that throws std::runtime_error carrying faultText() when no config comes out. I could instead hand-build CoreConfig objects in tests, but that would skip the dialect parsing the tests are meant to exercise. Using the builder also keeps tests honest about what the real configuration accepts. For the same reason, ruleLines goes through config::parseRuleLine. ruleProviderConfig and proxyConfig wrap a single entry in a minimal profile, build it, and take element 0. That way a test never constructs these structs by hand with values the parser would reject.

Because the builder can now reject a profile before the engine sees it, apply has to cope with a throw from configuration(). I'll catch std::runtime_error there and return its message. That keeps apply's contract of returning the problem as text, now either the configuration's faults or the engine's fault. A new validate method does the same with engine_->validate and returns an empty string when the config is usable. The constructor needs no catch of its own, since it calls apply and already throws when the text is non-empty. The static configuration() itself still throws, and I'll document that in the header.

Other things have to move in step. The Tweak type becomes a function over EngineTuning, and the fixture passes c.tuning to it. The mixed-port default now writes settings.ports.mixedPort, but only when the profile does not name "mixed-port", as before. The time-outs go on tuning and stay at 3000 ms. The header's include of the chain resolver follows its move into net/routing. Any test that passed a tweak touching settings fields will probably need to be adjusted to the tuning fields.

Tests should pin down a few things. A malformed profile given to apply or validate comes back as non-empty text, not an exception. validate leaves the engine's current configuration untouched. A fault that only the engine can see, such as an unreadable provider file, also surfaces through validate. And ruleLines throws on a bad line with the parser's fault message.